The analysis code calls a bar-and-position pair a "chord index" or a "chord view", but the bar-editing code calls the same thing a slot and has its own type for it. So two names and two types describe one concept, and a slot from the editor cannot be handed to the analysis geometry without translation. I want one shared name and type for "a slot of a bar", used by both the analysis overlay and the bar operations, with comments and test names reworded to match. Drawing behaviour and error messages should stay as they are.

Today AnalysisGeometry takes a ChordIndex with fields bar and chord in every query. That covers upperLeft, upperRight, upperRightOfString, the two arcTopAbove points, midPointBelow, sameLine, beginsLine, and the line-end helpers lastChordViewOfLineAfter and firstChordViewOfLineBefore. The bar-operations header defines its own SlotRef with fields bar and slot, commented as "One slot (chord view) of one bar". These two structs describe the same thing, and the prose switches between "chord view" and "slot" from one line to the next.

The fix I want is a single type. SlotRef has the cleaner name and already fits the editor's vocabulary, so I will move it into a shared header, bridge/slot_ref.h, which the bar-operations header will include instead of defining the struct itself. Then the geometry will take SlotRef everywhere. The other choice would be to keep ChordIndex and convert SlotRef into it at call sites. I am not doing that, because it keeps two names and adds conversion noise where the editor meets the overlay.

Inside the geometry, frame() checks v.bar against the bar count and v.chord against the chordFrames size, then throws Bridge_exception with "Chord index out of range: bar/chord". After the rename it reads v.slot. I am keeping the message text exactly as it is, because the header comment documents it and tests probably match on it. textWidth keeps its fallback of 0 when the slot index runs past textWidths. The helper names change to lastSlotOfLineAfter and firstSlotOfLineBefore, and the header comments switch from "chord views" to "slots". That includes the note that arrows and brackets whose ends have no slot are left out.

The rename reaches further than this header. ChartAnalysis exposes computeRomansAndChordIndexes, chordIndexes() and chordIndexAt(). These become computeRomansAndSlots, slotsShown() and slotAt() so the analysis model speaks the same language. Every caller in the chart view and the drawing code will need updating, and I should grep for any remaining ChordIndex uses or a ChordIndex definition that can then go. While in the bar-operations header I will also tidy two comments: "commands" becomes "menu items", and the beep on an insertion point is attributed to the view.

On edge cases, an empty bar still stands for itself in lastSlotOfLineAfter, as its comment says, and none of that logic changes. Indexes out of range on either field must still throw. slotAt must still return nothing for negative values and for values at or past the number of matched positions.

For tests, the existing ChartAnalysis suite carries over under the new names. It should pin the matched positions {0,0}, {0,2}, {1,0}, {1,1}, {2,0} for the held-chord example, with slotAt(4) giving {2,0} and -1, 5 and 1000 giving nothing. An unmatched annotation should leave only one shown slot. The error-case messages must stay unchanged. The geometry tests over the two-line fixture should keep their expected points, which shows the change is a rename with no behavioural drift. The test file may also start using a shared ViewOfChart helper, so its includes need a look.